When the PDF or SVG writer cannot start or finish the document, the report tool still hands back whatever bytes ended up in the buffer. The result can be empty or truncated, and the caller treats it as a good report. Instead, a document whose painter never began or never ended cleanly should say so, so that the program reports a write failure and does not produce a broken file. Separately, the decimal separator should no longer be fixed for the whole document. It now belongs to each page, because links can differ.

Today addPage calls painter.begin on the PDF or SVG device for the first page and ignores its result. It then sets antialiasing, fills the SVG background and paints anyway. Later pages call pdf->newPage regardless. finish ends the painter if it is active, also ignores the result, copies the buffer into a string and fixes the PDF dates. So a begin or end failure is invisible. The caller gets a string that may be empty or half-written and has no way to tell.

I'll keep one failure flag on the Writer. It is set when begin returns false on the first page, or when end returns false in finish. When begin fails I still count the page, so pages() stays truthful about what was asked for. But I skip newPage, the fill and paintPage, because painting on an inactive painter only produces warnings. finish returns std::optional<std::string> and gives nullopt on failure. I prefer that to throwing or to returning an empty string: an empty string could be mistaken for a valid tiny output, and the other report code already leans on optionals. The header comment must say what the empty result means. The program side then has to map nullopt to an error message and probably to its new read-or-write failure exit code. That caller needs checking.

The decimal separator moves off the document. The constructor loses its char parameter, and PageFrame no longer carries one. paintPage now reads page.decimalSeparator when drawing the path. So the page builder must fill that field per page, and the command-line code must stop passing a separator to ReportDocument. Every other construction site of ReportDocument and PageFrame also needs updating.

Edge cases are a document with no pages, where the painter never became active and finish returns the bytes as before, and end failing after a successful begin. Tests should pin down that finish returns a value for a normal PDF and SVG. A begin failure, if it can be provoked, should yield nullopt while pages() still counts the pages. Paths should still draw with the page's own separator.